Every caller that compiles types into a CodecMeta repeats the same four steps: build the types, settle the C types, apply naming, then apply the encoding rules for a method. Tests, benchmarks and this helper file each copy that sequence. It should be a single call, so the order cannot drift and the first error always comes back the same way. The render-context test helper also takes the encode method as a bare int, and it should take the real method type instead.

In this helper file, `build_each` runs a `passes` lambda that calls `build_types`, `settle_ctypes`, `apply_naming` and `apply_rules(method)` one after another. It turns the first failing `Result` into `debug_text`. The pipeline test helper, the benchmark and the CodecMeta tests each carry their own copy of that order, and the tests even have a local `add_types` wrapper for it. I am moving the sequence onto CodecMeta as `run_type_passes(types, method)`. It returns early if `build_types` fails, and otherwise returns what `apply_rules` gives back. Here the four lines then become one check. `build_values` stays a separate step, because the Renderer test and the benchmark run only the type passes.

`render_context` currently takes `int method` and casts it to `uint16_t` for `Renderer::create`. I am changing the parameter to `tessar::context::EncodeMethod` and passing `tessar::method_code(method)`, which is the same mapping the Renderer test uses. Any caller that still passes an int needs a look. The existing tests should keep pinning the behaviour. `FirstRuleErrorStopsThePass` still expects `NoEncodingRuleConfigured("BitStringSc")` to come back through the new call. The transfer-syntax tests for Ber, Eper and Uper should give the same descriptors as before.